Trace entries cache the local time-zone offset per thread and per second, but the cache never notices when the system time zone is reloaded. After a reload, entries can keep showing the old offset. The wanted outcome is a cached offset that follows zone reloads right away, while keeping the per-entry cost low.

Right now the tracing code keeps a thread-local offset in TraceNow and recomputes it only when the second changes. ReloadTimeZone swaps g_oZone under g_oZoneMutex, but nothing tells those caches the zone changed. Within the current second, a thread keeps returning the stale offset. I want to move the caching into LocalTimezoneAt so every local-time caller gets it, and have CZymTraceEntry::Set call LocalNow. Cached offsets then need a cheap way to see a reload. Taking g_oZoneMutex on every lookup would bring back the very contention the cache exists to avoid. Instead, I give each reload a generation number in a std::atomic<unsigned>, bumped with release ordering after the new zone is stored. GetTimeZoneGeneration reads it with acquire ordering.

The cache is keyed on the second and the generation together. Its initial second is INT64_MIN, so it starts out invalid even when the generation is still 0. The generation could wrap around, but that would take an absurd number of reloads. I also need to declare the accessor in the header. A test should check that a reload inside the same second changes the reported offset, and that repeated calls without a reload return the cached value.